The test that checks Tesseract is stopped at its CPU limit can fail on a loaded machine, because the wall-clock deadline, tied to four times the CPU limit, may be reached first. Tests need to set the wall-clock deadline on its own, so the CPU-limit case stays reliable.

Today one test hook for Tesseract's limits is setTesseractCPULimitForTesting, which sets the CPU seconds. tesseractWallDeadline always derives the wall deadline as four times tesseractCPUSeconds(). With a 1 s CPU limit, the "busy" case has 4 s of wall time. On a busy machine, the fake process may not get 1 s of CPU within 4 s of wall time. The wall deadline then fires and the message names the wrong limit. I could raise the CPU limit instead, but that slows every run and does not remove the race.

So I replace the hook with setTesseractLimitsForTesting(cpuSeconds, wall). It writes a new atomic, tesseractWallMsOverride. The wall deadline uses that value when it is positive, and otherwise falls back to four times the CPU limit. Zeros restore 90 s and 360 s. The "slow" case passes zero, so it still expects "longer than 4 s". The "busy" case passes 600000 ms. The test sets the limits on each loop iteration and resets both values at the end. The header comment has to describe the new pair.